Every caller of the bounded HTTP exchange has to repeat the same start-then-wait-for-finished dance, including the check for an exchange that already finished during start. That repetition is easy to get wrong. Callers should instead be able to simply await the exchange's completion in one step.

Right now HttpClient::exchange and ReportManager::_sendToFerrow both call start() on the BoundedHttpExchange. They then check isFinished(), and only if it is false do they co_await qCoro on the finished signal. The isFinished() check is there because a socket that fails at once can emit finished() before start() returns, and waiting on the signal after that would hang. Each caller pulls in QCoroSignal and has to know this subtlety. A future caller that forgets the check would wait forever.

I'll move that sequence into a coroutine method on the exchange itself, run(), which starts and awaits finished only when needed. Then start() and isFinished() become private, so the footgun can't be reached from outside. The header needs QCoroTask. QCoroSignal moves into the exchange's source file, and both callers drop it. The callers' checks after the await stay the same. A test should pin down an exchange that fails at once, so run() completes without hanging, and a normal one that completes when the reply arrives.